When the converter writes a convolution's constants at 16-bit precision, the batch-normalisation fold first builds the whole folded kernel as 32-bit floats, plus a 32-bit copy of every stored block, and only then rounds it to halves. For large layers that means holding the kernel several times over for no benefit. I want the 16-bit constants produced straight from the weights blob, with bit-for-bit the same values and the same errors as folding and then rounding. A block that runs past the end of the blob should also be reported with its offset and the bytes left, like other blob reads.

Today `readValues` copies every block of a layer, the kernel included, into `std::vector<T>`, decoding each value through `valueAt`. Before each copy it checks `kHeaderSize + 4 * b.end()` against the blob size and, on failure, gives its own message that the block "lies beyond the end of the weights blob". `foldLayer` then allocates a second kernel-sized vector for the folded result. A 16-bit caller probably runs `foldLayer32` and then `roundToHalf`, which allocates a third array of halves. So one layer's kernel exists as a decoded copy, a folded copy and a rounded copy at the same time.

I plan to keep the kernel as a view into the blob. I will read each block through `ByteCursor::bytesAt` at `kHeaderSize + 4 * b.first` with length `4 * b.count`. That does the bounds check in one place and gives the offset-and-remaining message. I still prefix it with the file and "layer N" through `addContext`. The small blocks (shift, scale, mean, variance, bias) are still decoded into vectors. The kernel becomes a span with `kernelCount` and `kernelAt`, which decode little-endian 32-bit values on demand. The old `valueAt` reduces to a helper, `f32leOf`, that takes a pointer already covered by the checked span.

Next I will move the per-channel work out of `foldLayer` into a `channelFolds` helper. It will check for whole filters per output channel, rejecting `channels == 0` before any division. It will check the normalisation block sizes and return one fold per channel, or an empty vector when the layer has no batch normalisation. `foldLayer` keeps its behaviour by using that helper. A new one-pass 16-bit function uses the same helper and the same `readValues`, so the validation order and the messages cannot drift apart. The new function walks the kernel channel by channel: it multiplies each stored value by that channel's factor, rounds the 32-bit product to half, and rejects a result with every exponent bit set. The message is the same "kernel value i within the 16-bit range, found …" that `roundToHalf` gives. Bias goes through `roundToHalf` unchanged, either the folded biases or the stored ones. I could also have made `foldLayer` generic over its output element type, but that would have spread the half-range check into the 64-bit path as well.

A few edge cases need care. With no normalisation I take the stored value as it is, with no multiply by 1, and treat the whole kernel as one channel. The product has to be a rounded 32-bit product that is then rounded again to 16 bits, not rounded once from the exact value. That is what "the same values as foldLayer32 then roundToHalf" demands. The kernel error index `i` is global, as before. Since `out.kernel` is reserved and pushed once, an early error leaves nothing half-built that matters. The epsilon is parsed only when the layer normalises, probably through the same `parseEpsilon32` that `foldLayer32` uses; I should check that.

Other code has to follow. The header needs the new declaration and a result type holding the kernel and bias halves. The converter's constant writer should call it instead of fold-then-round; that still needs a look. `roundToHalf` can fill a presized vector rather than push back.

Tests should pin exact bits. One channel with c = 1 + 2^-12 gives a folded bias of 0x3A001000, where a fused multiply-add would give 0x3A001400, and kernel halves {0x3C00, 0x3E00}, where single rounding of c·c would give 0x3C01. The test should also check that the 32-bit and 16-bit paths agree, and fix the exact short-blob message, with the file, the layer, the offset and the bytes left.